Today only 16-bit tiles of three or more channels go to the GPU as the host's own samples. 8-bit tiles are still converted to RGBA floats on the CPU, which costs CPU time and four times the upload and readback traffic. 8-bit tiles should also travel as raw samples and be converted on the GPU, giving the same results as the CPU conversion, whenever the context has GLSL 3.30.

The tile transfer class carries a bool host16. It is set when the GLSL version is at least 3.30. SurfacesFor(width, height, host16) caches either RGBA16UI textures or RGBA float textures for a tile size. Upload then packs either 8 or 16 bytes per pixel. An 8-bit tile always falls back to floats. I'll replace the bool in Surfaces and in SurfacesFor with an int host_bits: 0 for floats, 16 or 8 for integer samples. The 8-bit case will use RGBA8UI with GL_UNSIGNED_BYTE. The cache lookup has to compare host_bits so that an 8-bit tile never reuses a 16-bit or float surface of the same size. The capability flag stops being about 16 bits alone, so I'll rename it to host_samples.

An int is better than adding a second bool, because it removes invalid combinations, and the pixel size and sample type can follow from it in one place. The same int needs to reach several other places: the upload path, the evaluator program text, load_shaders and init, and the processor's cached current variant. The shader must decode 8-bit samples by dividing by 255, not by multiplying by the reciprocal, so that it matches the CPU. Writes have to clamp a result below 0 or NaN to 0, and one above 1 to full scale.

A test should run an 8-bit tile through the GPU and through the CPU path and check that every one of the 256 input values matches. It should also check that 8-bit and 16-bit tiles of the same size get separate surfaces.